There is currently no way to see what the audio engine actually sends to the output device. Players and the mixer's tap can be inspected, but the final rendered buffers cannot. We want a process-wide way to observe everything each running engine outputs, at that engine's sample rate, from start until stop. It should never see a stopped engine, and a failed start should leave nothing behind. This lets tests and monitoring check real output.

Right now `AudioEngine::Impl::render` lets each player render into the channel buffers, hands the block to the mixer's tap through `capture`, and then advances `sampleTime`. Nothing sees the finished block after that point. `start` builds the output and starts it, and `stop` stops and resets the output. Apart from the connected players, nothing else hooks into either. I want each engine to register with a shared observer that gives it a per-engine `CaptureRing`. `render` then feeds the final channels into that ring, after the players and the mixer capture, so the ring holds exactly what the device gets.

Lifetime ordering matters because the render thread reads `observedOutput` without a lock. I register before `output->start()` and unregister only after `output->stop()` and `output.reset()`. That way the render callback never sees the pointer change under it. If `output->start()` throws, I unregister and clear the ring before rethrowing, so a failed start leaves no registered engine. `feed` dereferences the ring unconditionally. I still need to check whether offline rendering reaches `render` without going through `start`. If it does, the null case has to be handled.

The observer side probably needs PortAudio initialised, so I am moving `portAudioReady` out of the anonymous namespace and declaring it in the header. Tests should pin down four things: the observer receives the rendered samples while the engine runs, nothing arrives after stop, a throwing start leaves no registration, and the ring is created with the engine's sample rate.